The baffle optimizers demand that the edge of the kept field stay lit at 100 % (within 0,1 %), even where the mirrors alone, through the secondary's rim or the primary's hole, already darken that edge slightly. No baffle can light what the mirrors miss. So the free-family search ends up widening the hood until the axis is as dark as the edge, which adds obstruction for nothing. The free search also judges candidates on a coarser grid, which misjudges a 0,1 % margin. Both families should hold the edge to what the unbaffled mirrors give there, capped at the usual level, and the free optimum should be judged on the full grid.

Today both `OtimizarDefletorRegistro` and `OtimizarDefletor` compare the edge illumination against `NiveisIluminacao[0]` directly. The final `encontrado` flag does the same. When the secondary's rim or the hole already vignettes the edge by a fraction of a percent, that bar cannot be met by blocking light. The only way the free search can "pass" is the heap-free threshold loop in `capuzIluminado`: it widens the hood until enough central rays are cut from the axis count that the ratio recovers. That is exactly the wrong trade, because it buys obstruction to fake illumination. I want the requirement to be `NiveisIluminacao[0] * min(1, edge/axis without baffle)`. Then the bar never exceeds today's, and it drops only by what the mirrors themselves lose. I'll expose it as `IluminacaoExigida`, since the tests and the report need the same number. It strips the baffle from the project, counts rays at θ = 0 and at atan(campo/2/F), and falls back to the plain level if the geometry fails or the axis count is zero.

The second problem is the coarse grid. `OtimizarDefletor` ran the search on a 36-per-radius grid and re-checked on the full grid, widening the hood there if needed. With a margin of 0,1 %, the coarse grid's sampling error is comparable to the margin itself. It picks the wrong minimum, and the re-widening on the full grid only patches the hood, not the choice of front and reach. So I'll drop the coarse grid entirely and judge every candidate on the full grid. The exigida for this search is taken from the same grid's unbaffled counts, so the two are consistent.

Retracing the full grid per candidate would be too slow, so I'll trace each surviving ray once without a baffle. A baffle never lets more through, so only those rays matter. For each one I store its primary point, the secondary's z, and where the primary-to-secondary leg comes nearest the axis, as zPerto, perto2 and the quadratic coefficient kq. Against a candidate, only three things can stop it. The first is the widened hole, tested by rho2 against furo2 when `fundo` > 0. The second is the tube's outside wall: the incoming sky ray between pz and L, and the primary-to-secondary leg clamped into [pz, min(L, bz)], both tested against the outer radius². The third is the hood's outside, between P.d − alcance and P.d, which gives each ray's threshold. The tube rim, the stops and the hood's open end already clear the envelope, so they need no test. With the hood thresholds in a heap, I widen past the nearest ones until the edge/axis ratio meets exigida. Usually none or few pops are needed.

This also removes the rCentro/deriva cutoff. It existed only to limit tracing to near-axis rays, and it rejected candidates whose tube or hood grew past 0,6·R1 with drift. Now every passing ray is considered, so that guard goes away. Obstruction becomes 1 − 2·n[0]/total.

The envelope tables should store squared distances, interpolated linearly and then square-rooted. Squared distance is convex along z, so linear interpolation never undershoots and the envelope stays conservative. It also saves the `hypot` per node. I'll force-inline `MenorRaio2`, since it sits on the hot path.

Tests should pin that exigida lies in (0,99, NiveisIluminacao[0]] for the record case. Each optimum should meet `relativa >= exigida` under the ordinary trace, with obstruction matching `AvaliarDefletor`. The brute-force grids should use the same exigida, so the optimum is compared like for like. The report test should check the edge sample against exigida instead of a fixed 0,999.